Load tests against the simulator have no way to see what it is doing at a given moment, or when it sent what. A test harness needs to freeze the live plant on demand and get its current state written out so it can compare that with what a client shows, and then set the plant moving again. It also needs a record of the analog values sent, each with the time it went out, so latency and dropped or coalesced updates can be measured. Recording every signal would be too much, so only a sampled subset should be kept, with a sensible default.

Today the simulator's main sets up the plant and logs whether it is live ("N value updates per second and client" or "no motion"). Then it builds the HTTP server and starts listening. Nothing lets an outside harness stop the motion at a known point or see which values went to clients and when. So a load test can only guess whether what a client shows matches the plant.

I want three new command-line options and a small helper object, SimProbe, that holds this test-only machinery beside the server. --dump-file names a file. SIGUSR1 holds the plant still and writes its state there, and SIGUSR2 lets it move again. Signals suit a harness better than a socket command because they do not touch the protocol under test. --probe-file records the number, value and monotonic nanoseconds of each analog value sent. --probe-every picks the sampled subset: only signal numbers that are multiples of it are kept, with a default of 100, so the file stays small even with hundreds of signals per second. A monotonic clock keeps the timings comparable when wall time jumps.

SimProbe has to exist before the HTTP server and before listen(), so it can hook the server before any client connects. Setup failure must stop startup with exit code 1. For the dump file I expect setDumpFile to report its own error, but only the caller can report the probe file, so I print "cannot write" there. Two edge cases need a look. A --probe-every that is not a number becomes 0 through toInt(), and a multiple-of test with 0 would divide by zero, so SimProbe should guard it. Bookkeeping for each value sent must cost next to nothing when no probe is set. The dump has to be written from a point that is safe to run after a signal arrives, not from inside the signal handler.

Tests should check these things. A value sent for a sampled number shows up in the probe file, and a value for a number that is not sampled does not. After SIGUSR1 the dump appears and values stop changing until SIGUSR2. A path that cannot be written fails startup.